When a run fails, only one registered cleanup runs. So if several score files are being written at once, or a file is half-made before anything is registered, temporary files get left on disk. Every unrenamed temporary file should be removed on an error exit, and nothing else.

Today the diag header exposes set_failure_cleanup, which holds a single function pointer. exit_failure clears that pointer, calls the function it held once, and exits 1. Each caller must register and clear its own cleanup, and only one can be active at a time. A second writer overwrites the first writer's cleanup. There is also a gap between creating the temp file and registering the cleanup, and a file on disk during that gap is unknown.

I'd rather have the platform layer own the bookkeeping. platform_create_temp_beside tracks the file from before it is created, and platform_replace_file untracks it once the rename succeeds. exit_failure then just calls platform_remove_temps, so set_failure_cleanup goes away and so do its callers, which still need a look. The removal path doesn't allocate or lock, so a signal handler can use it too. That is why platform_remove_file takes a const char *. Anything still calling the std::string form probably needs updating.

The test should make two temp files and rename one into place, plus an unrelated file. After FATAL exits with status 1 and the message "error: writing a.sco", only the pending temp file should be gone. The target and the other file stay. The death-test parent still holds the pending path in its own registry, so the test untracks it afterwards.